The forward and backward SSSE3 widening loops each carry their own identical copy of the code that turns sixteen Latin-1 bytes into two-byte UTF-8 (lead, continuation) pairs, along with duplicated mask constants. The two copies can drift apart, and a fix applied to one can easily miss the other. I want that conversion to exist in one place, shared by both loops, with the byte mapping documented where it lives. The output of both loops must stay exactly the same, and so must their performance, because they sit on a hot path.

Right now widenBlocks and widenBlocksBackwards each build four masks: low6, low2, contTag and leadTag. In their non-ASCII branch each computes the same chain. isHigh comes from a signed compare against zero. highLead is leadTag ORed with the top two bits, taken by shifting 16-bit lanes right by 6 and masking with low2. lead picks highLead for high bytes and v for ASCII. cont is contTag ORed with the low six bits. Each loop then unpacks lead and cont into pairs0 and pairs1. After that the loops differ: the forward one shuffles with kWidenShuffles and advances out, and the backward one uses kWidenRightShuffles and stores at out - 16 going downward.

The shared part is pure. It is a function of v only, and it yields the two interleaved vectors. I plan to move it into a static inline helper, widenedPairs, marked with the same ssse3 target attribute, that takes v and writes low and high through out-pointers. I'll add a comment stating the mapping: ASCII is its own lead, and a high byte b becomes 0xC0 | b >> 6 followed by 0x80 | (b & 0x3F). I'm keeping the mask arithmetic and the shuffle selection where they are. The masks depend on how each loop walks the output, so a single helper that also did the stores would need a direction flag, which makes it harder to read and gives nothing back.

I considered returning a struct or std::pair of __m128i instead of using out-pointers. Out-pointers match the plain intrinsic style the file already uses. Once the inline helper is expanded, the compiler should keep everything in registers, so the pointers cost nothing. The constants move inside the helper. Because they are _mm_set1_epi8 of literals, the compiler hoists or folds them, and no per-iteration loads are added compared with having them at loop scope. The target attribute must match the callers. Without it the SSE intrinsics would not compile, or inlining into the ssse3 functions would fail.

Nothing about the edge cases changes. The all-ASCII fast path still skips the helper. The 16-bit shift still pulls neighbouring bits into the low byte, and the low2 mask still discards them, so the shift stays correct exactly as it was. The signed compare still depends on bytes ≥ 0x80 being negative as epi8. The backward loop's ordering also stays as it is: it loads the previous block before storing and restores it afterwards, and the helper does not touch memory, so I must not reorder anything around the loads.

No other code should need to change. The shuffle tables, the count arrays and the loop bounds (i + 32 <= count, i < 32) stay as they are. I should still check that no other widening path in the file has a third copy of this sequence that should also use the helper.

For tests, the existing round-trip and widening tests should pass unchanged. The ones worth checking are inputs with every byte value 0x00–0xFF at each position inside a 16-byte block. They should be long enough to reach the SIMD loops in both directions, including mixes where only one 8-byte half has high bytes, so that both m0 and m1 branches are exercised. The output should be compared byte for byte with a scalar Latin-1 to UTF-8 encoder, and the in-place backward widening should be checked the same way.